Games driven by something other than the plain keyboard (replays, networked duels, verification, benchmarks) each run their own copy of the game loop over global state. They should all play through one shared loop over a self-contained world. That keeps recordings, replays and duels stepping the same way.

This file wraps another feed so it can record a game's passes. Today it passes `stepped` through to the inner feed with the `ObstacleLanes` state. It includes its headers from `app/identity.h` and `app/session.h`. The feed interface now lives in `simulation/feed.h` and hands out a `World` instead of lanes. It also gains a `started(const World&)` hook, called once the game is set up and before its first pass. So the recorder's override of `stepped` has to take a `World`. It also has to forward `started` to its inner feed, or a wrapped feed that relies on seeing the world early would never hear of it.

The forwarding stays a plain pass-through. The recorder itself only needs the inputs it packs in `gather`. I don't hold on to the world here: the interface promises it stays the same object, but the inner feed can keep it if it needs to. The include paths move to `simulation/identity.h` and `simulation/feed.h`. A test should record a game through this wrapper and then replay it. The result should have the same steps and state hash, and an inner feed should see `started` exactly once.